The per-row layout descriptors in the header/footer setup dialog are called "specs". The surrounding design table already speaks of a design, so the word is inconsistent. Rename the row and item descriptor types and the row's stored copy so they read as part of that design. Behaviour must not change.

Right now the header declares RowSpec and ItemSpec inside the dialog class, and each Row holds a RowSpec member named spec. The constructor fills that member from design.rows, and it fills m_rows from the same table, which also holds an items array of ItemSpec. So the code reads "row.spec = design.rows[r]", which mixes two words for one idea. I am renaming the types to RowDesign and ItemDesign and the member to design. I want to keep the rename mechanical rather than folding the descriptor into Row or replacing it with a pointer into the table. The copy-by-value semantics and the default initialisation of the member should stay exactly as they are.

Every use of row.spec has to follow. That covers the constructor's label, leftBox, distanceBox, buttonName, kind, settingName and fontText reads, plus the label lookup in FormCreate. The longer names push a few constructor calls past the line limit, so those get rewrapped. Any other place that touches spec or the old type names, such as where the items are consumed, still needs a search. No test should need updating: it only has to compile and keep the same object names and captions.